When `--list` writes to a stdout whose reader has already gone, the listing keeps reading the rest of the book. On a very large input this wastes time, or effectively hangs. The listing should stop reading once its reader is gone and exit with code 0, whatever the input size.

The existing test in DoesNotReportAnOutputReaderThatLeftEarly checks that a listing or help whose reader left is not reported as an error. It does not check that the program stops working at that point. So a listing that notices the failed write, keeps it quiet, and then reads on through the whole input still passes. For an ordinary book that costs little. For a huge file it means reading, and probably validating, every byte after nobody is listening. The fix is for the listing path to end its read loop as soon as a stdout write shows the reader is gone, and not merely to suppress the error at the end. How that is marked and checked inside the listing code still needs a look.

The test needs the reader to be gone before the listing reaches the large part. I start the file with a BOM and long_list(), whose chapters fill stdout's buffer, so a write fails early. Then I use resize_file to make the file sparse and a terabyte long. With stdout_reader_gone and a 60-second deadline, the test requires that the run does not hang and exits with 0.